Saving to formats with a quality range ignores the quality, lossless and effort choices in the conversion settings, and every output is encoded on a single thread, whatever the run allows. The encoder should honour those settings and use the run's threads, so batches are faster and match what the user chose.

Today `EncodeOutput` takes only the format, stream, raster, settings and optional metadata. Its `WriteOptions` helper fills in a quality only for `TQualityKind::ClassicList` formats, from `JpegQualityText()`. For range formats, `settings.Encode.Quality`, `Lossless` and `Effort` never reach the writer. The thread count lives on the run context as `run.Threads`, not in `ConversionSettings`, so the encoder cannot see it either.

I'll add a trailing `threads` parameter to `EncodeOutput`, defaulting to 1, and pass it through `WriteOptions`. The default keeps any other callers single-threaded, as they are now; which callers exist still needs a look. `SaveResizeFiles` passes `run.Threads`. I won't put threads into the settings, because they describe the output, not how the machine runs it. Lossless should apply only when the format supports it, and effort only when `TakesEffort` is set. Tests should check each of these cases and confirm the thread count reaches the writer's options.